The purchasing policy dialog applies the policy change itself. It rewrites the purchasing window's fields, zeroes safety stock and red line levels when MRP is switched on, and writes the log entry. That rule belongs with the purchasing data. It should be available to any caller, so that every caller gets the same reset and the same logging.

Right now CPurchasingPolicyDlg::OnOK reads the MRP choice, qlt, days and minimum from the controls. It then works out whether anything differs from m_p's stored policy, days_before_qlt, minimum_to_order and according_to_qlt. When the policy goes from something else to POLICY_MRP, it loops over every family and material and zeroes safety_stock and red_line_level. Last, it assigns the fields and logs "PrcPolicy" with the old policy and a comma-joined list of the new values. The dialog is doing the model's work, so anyone else who changes the policy would have to copy this code. The suppliers dialog has the same problem with default suppliers, and I'm moving that too.

I'm giving CPurchasingWnd a set_policy taking the policy, qlt, days and minimum, and the dialog shrinks to one call. Inside the class I can use family_count_ and families[f].count directly. For the log text I switch to std::to_string. The strings are the same as the ones format("%d") built, so existing logs still read the same.

The edge cases to keep:
- Switching from MRP to MRP must not zero anything.
- Leaving MRP must not zero anything either.
- Nothing is logged when all four values stay the same.

A test should pin the reset on entering MRP, the lack of a reset otherwise, and the exact log strings.